On the DOD640, the register table's identity rows are not served properly. The serial number, production date and article number, in working memory and in flash, are missing or handled only as plain text. Some string registers need their own input check, and that check is not applied today. The USB plug-in's firmware version and serial number are dropped on every new attach and are never made again for the new link. The core's identity and its USB descriptors should be readable and writable as first-class properties, so that tools and tests can rely on them.

In `addRegisterProperty`, a STRING row becomes a `makeStringAdapter640` with an empty validator and nothing else. There is no case for identity-specific rows, so serial numbers, the production date and article numbers cannot get their own behaviour. In `setDeviceInterface`, the USB_PLUGIN_FIRMWARE_VERSION and USB_PLUGIN_SERIAL_NUMBER adapters are removed as soon as a link is set, and nothing puts them back once the device is identified. After a reattach those properties are simply gone.

For the register table, I am giving STRING rows their `validateText` when the row has one. I am also adding three kinds. SERIAL_NUMBER uses `makeSerialNumberAdapter640` with a pass-through text transform. PRODUCTION_DATE is built from the property values and the already-registered SERIAL_NUMBER_CURRENT adapter, because the date probably derives from the serial. ARTICLE_NUMBER registers every pair that `makeArticleNumberAdapters640` returns, using `articleNumberIds640` with the flash flag taken from whether the id is ARTICLE_NUMBER_IN_FLASH. That way the current and flash article numbers each bring their field properties along. The builders live in the common640 identity header, so the Red640A2 side can share them through its own identity adapters. The production-date case looks up `getAdapters().at(Ids::SERIAL_NUMBER_CURRENT)`, so the table must list that serial row before the date row. If it does not, `at` throws. I still need to check the row order in the table.

For USB, I want one private `updateUsbDescriptorAdapters(link)`. It drops the descriptor properties and, when a link is given, makes them anew through `updateUsbDescriptorAdapters640`, registering each pair with `registerPair`. I call it with nullptr at the start of `setDeviceInterface`, which replaces the two explicit removals. I call it with `getDataLink()` only after the device type and memory space are set, so a failed identification leaves no stale descriptors. The descriptors are read through an injectable provider that defaults to a sysfs one. `setUsbStringDescriptorProvider` lets tests supply a fake, and the new provider applies from the next attach. The source file also needs the identity and USB descriptor includes.

Tests should check several things. A STRING row with a validator rejects bad text. The serial number round-trips unchanged. The production date follows the current serial. Both article numbers expose their field properties. With a fake provider, the USB descriptor properties exist after attach, disappear on detach, and are rebuilt on reattach. The existing DOD640 test fixture now seeds an article number and force-reads FOCUS_TYPE_CURRENT, which suggests the focus and lens registers depend on that identity being present.